When a conversion run appends an article to a target file that already has an entry with the same cite key, both entries end up with one key, and BibTeX drops one of them. The run should propose a key the target file does not hold yet, both in the preview and in what gets written. The template check should build its sample entries the same way so it matches what a run produces. Entries should also be rendered with the author separator the run actually uses, so that format-aware author output comes out right.

Right now DeliverRecords formats the author list with the separator and then hands the record to the preview and the sink with its parsed cite key untouched. The target tracking only knows PMIDs and DOIs, so nothing notices a key collision. Holds(pmid, doi) catches re-appending the same article. It does not catch two different articles that produce the same key, say two papers by one author in one year. I want to replace the key with ProposeFreeKey(key, target.Text()) before the preview sees the record, so the user sees and can still edit the proposed key. After writing, target.Add has to record the key actually written, m_record.m_strCiteKey after editing, so a second record in the same run also steers clear of it. I'm probably going to pass an aggregate of pmid, doi and key for that. The key bookkeeping and Text() in the target articles code still need a look.

Renaming at write time is the other option, but that would bypass the preview and surprise the user. Proposing up front keeps the dialog honest.

Separately, RenderEntry now takes the author separator, so latex-formatted authors can brace groups that contain no comma. That means IEntrySink::Deliver, CFileEntrySink, the stream sink and WriteEntry all gain an authorSeparator parameter, and DeliverRecords passes the same separator it formatted with. The template check run should propose keys against its accumulated rendered entries and render them with parts.m_strSeparator. Tests should pin down that a colliding key gets a fresh one, that two records in one run get distinct keys, and that an edited key is what the target remembers.